The two places that fork a helper process, one that starts the Xvfb display server and one that launches the program under benchmark, each carry their own copy of the same child setup. That setup arranges for the child to die with the benchmark, sends its standard streams to /dev/null, and closes every inherited descriptor except the one pipe end it needs. The two copies already differ slightly, since only one has an explanatory comment, and they can drift further apart. I want this setup kept in one place so both children are prepared identically, with no change in behaviour.

Today, after `fork()`, the XServer constructor and the Process constructor each run the same steps by hand. They call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, open /dev/null read-write, `dup2` it onto descriptors 0, 1 and 2, and close every descriptor from 3 up to below 1024 except one pipe end. For XServer that pipe end is `fds[1]`, which is passed to Xvfb as `-displayfd`. For Process it is `clock[1]`, where the child writes its start time. The only real difference between the two copies is which descriptor survives, so the natural shape is a small file-local static function that takes the descriptor to keep as its single argument. Keeping it static keeps it out of any header.

I could have passed a set of descriptors to keep, or had the helper open the pipe itself. Both children keep exactly one descriptor, though, and the pipes are created before the fork for different purposes, so one `int` is enough. Order matters in Process. The `unshare` calls come first and stay where they are, ahead of the helper. The clock write and the `execve` stay after it, because `clock[1]` must still be open when they run. In XServer the descriptor number is turned into a string after the helper runs, which is fine because the kept descriptor does not move. The existing behaviour stays exactly as it was, including the unchecked `open` and the fixed 1024 bound. I'm folding the comment about ending with the benchmark into the helper's own comment.

Nothing else should need to change, though any other fork sites elsewhere in the project are probably worth a look. A test should check that each child still receives its kept descriptor. Xvfb should report a display number, and the launched program's start-time write should arrive. It should also check that a descriptor opened in the parent is not visible in either child.